When the interface language is switched, the program's own strings follow it, but Qt's built-in texts stay in English. Standard dialog buttons such as Cancel and key names in shortcuts such as Ctrl+S remain English. A German user sees a half-translated interface. Qt's texts should come in the chosen language and go back to English when the user switches back.

StringsTable::setLanguage currently changes only what StringsTable::text returns. Nothing tells Qt, so QCoreApplication::translate for Qt's own contexts returns the source text. That covers "QPlatformTheme"/"Cancel" for button labels and the words QKeySequence uses in NativeText. I probably need setLanguage to load Qt's bundled translation for the language and install it on the application. It must also remove the previously installed one, so that switching to "en" restores the untranslated strings rather than leaving German in place. Still to check: where Qt's translations live at runtime and in the package, and what happens for a language Qt ships no file for. That case should fall back to English silently.

The test pins the observable behaviour through Qt's own APIs rather than my loading code. Under "de" it expects "Abbrechen" and "Strg+S". Under "en" it expects "Cancel" and "Ctrl+S". It then restores the language it found so other tests are unaffected. This also catches a translator that is installed but never removed.